The web edition's page names boxes and buttons by string. ControlNamed and BoxControl dereference whatever find_if returns, so a name or box number the table does not hold is undefined behaviour. These lookups should fail in a clear way. The header should document that, and it should take names as string_view.

Right now ControlNamed takes a const char* and BoxControl takes an int. Each searches kFormControls with find_if and dereferences the result without checking it. The header says every name is unique, but nothing says what happens when the name or box is missing. A miss reads past the end of the table. That was easy to reach from the page, which passes strings straight into ohmcalc_box_changed. I am moving the page over to numbers: routes by their index in kClickRoutes, boxes by 1..21 with a range check, and culprits as ints. Even so, these lookups stay public and should not fail silently. I prefer throwing std::out_of_range to returning a pointer. Callers such as ResultAnnouncement expect a reference, and a miss is a programming error, not normal control flow.

Switching the parameter to std::string_view lets it compare directly with entry.name and accept any string. The .cpp file needs <stdexcept>. Tests should pin down the following: a known name or box returns its entry, an unknown name throws, and box 0 and box 22 throw.